Screen readers announce the labelled fields on the new wave screen badly. Every field gets its caption copied in as a fixed accessible name, mnemonic ampersand included. A read-only value label is then announced by its caption instead of the value it shows. Fields should be named by their caption, and value labels should read out their current value with the caption attached.

Today PlaceLabelledField sets the buddy and also copies label.text() into field.setAccessibleName. This has two faults. The copy is raw text, so any "&" mnemonic marker goes with it. The copy is also a fixed string. For an editable field that fixed name duplicates what the buddy relationship already supplies. For a QLabel that displays a value it is worse: the accessible name stays the caption, and the changing value is never what the user hears. The other screens are moving to one shared approach from the accessibility module, so I follow it here. That means including AccessibleTarn, relying on setBuddy to name ordinary fields, and calling NameByValue with StripMnemonic(label.text()) only when qobject_cast<QLabel*> succeeds on the field.

Non-label fields therefore lose their explicit name. Whether the buddy really reaches the screen reader depends on the installed accessibility plumbing. Another window calls InstallAccessibility, and I still need to check that this screen is covered by such a call. A test should pin three things: an edit field's announced name is its caption without the ampersand, a value label announces its current text, and that announcement updates when the text changes.